Under X11 window managers that map a client's window before its frame (and under managers such as fluxbox that hold no manager selection of the screen), an editor's top-level windows can misbehave. A window that should take the keyboard as it opens, such as the value entry over a knob, ends up without it, because the server gives no keyboard to a window that is not yet viewable. An editor window made while the host's window was still being framed can also name the manager's frame as its owner, so the manager does not keep it above the host. Both should work regardless of the manager's mapping order or its selection.

Today, when one of our windows is asked to take the keyboard, m_focus.Take runs at once. If the manager has reparented the window into a frame that is not mapped yet, the window is not viewable and the request does nothing. The fix is to remember in the window's Presented record that the keyboard is still due (keyboardOnShowing), and which window had the keyboard at that moment (keyboardWasWith). When the window is exposed, I take the keyboard again through a new TakeKeyboardOnShowing. I only take it if the focus has not moved, and only from a window of the same editor. A host window that holds the focus by then may be there because the user chose it, and the server cannot tell that apart from where the focus was before. Hidden has to clear the flag so a stale request never fires later.

For ownership, PathToTopLevel drops a redirecting child of the root only if ManagedScreen() is true. Managers without the screen's selection slip through, so I also accept a valid _NET_SUPPORTING_WM_CHECK, meaning the root names a check window that names itself. Windows made earlier may already name the frame as owner, so WatchHostWindows re-owns them through KeepOwnersOffFrames. A test should cover two cases. First, a window mapped while its frame is unmapped gets the keyboard once it is exposed. Second, it does not get the keyboard when the focus has moved to a host window in the meantime.